The helper that adds a palette command to a command list, together with the groups and items that hold it, is copied as a private function into many element source files. Those copies can drift apart. There should be one shared definition that every element uses.

Today this table cell file has its own AddCommand in an anonymous namespace. It walks from the node up through Parent(), keeps each TPaletteNode it finds, then appends them outermost first, skipping any already in the list. The logic frame, titled element, path and data-conversion files each hold a near-identical copy. Some copies take TPaletteItem* and some take TPaletteNode*, so they already differ in signature. The fix is to define it once in the visual element source and declare it in a header, editor/sheet/command_list.h, that each user includes. The table cell copy then goes away and the calls resolve to the shared one.

Since the shared version takes TPaletteNode*, callers that pass a TPaletteItem* need to convert cleanly. That should hold if the item derives from the node, but I still need to check it. The visual element file now needs <algorithm> and the palette header for std::find and TPaletteNode. Behaviour should not change: the order stays outermost first and there are no duplicates. A test should check that a nested item yields its group chain once, even when two items share a parent.